The message list, in both the main window and the search window, only lets a user open or edit messages in an external program. There is no way to read a message inside the list window, and no way to save the attachments of the selected messages to a folder. I want a preview under the list that shows the selected message, or how many messages are selected. It should be toggled from the View menu with F8, and its visibility and height should be remembered. I also want an Edit-menu and context-menu command that saves every attachment of the selected messages to a folder the user picks.

Today ListPane owns the MessageListView, its model, the status bar ports and a fixed set of actions. The main window puts the view straight into its own splitter, and the search window adds it to a layout. ListPaneServices hands the pane prompts, progress, shell, cursor, the busy guard and the settings, which the pane uses for EditorName and MsgListDir. There is no folder browser among those services, nothing that renders a message body, and no way for the pane to learn about the address book's display names. Both new features need all three.

Both windows host a ListPane, so I put the preview inside the pane rather than in each window. The pane builds a vertical QSplitter holding the view and a MessagePreview, and hands it out through listArea(). Each window then lays out that one widget where it used to lay out the bare view. The list gets stretch 1 and the preview stretch 0, so a larger window gives its extra room to the list. The preview needs the prompts, shell, settings, a folder chooser, a display-name source and a way to write to the status panel. I pass the first four through from the services. I could have had the pane reach a port factory for the folder dialog, but a chooseFolder function in ListPaneServices keeps the pane free of window types. Each window supplies it as a lambda that calls its own m_portFactory.chooseFolder. In the same way, a displayNames callback lets MainWindow offer its lookup only when ConvDisplayName is on and the names are built. The search window can leave it empty, and the pane then yields null.

The height is the awkward part. The window remembers the preview height in pixels, but a splitter cannot place a pixel size before it has a real geometry. So applyPreviewLayout stores a pending height, and an event filter on the splitter applies it at the first real resize. While the preview is hidden I keep its last height in m_previewHeight, so that toggling it back restores the size and collectPreviewLayout reports something sensible even when hidden. Setting the splitter's children to non-collapsible stops the user from dragging the preview down to zero, which would otherwise be a hidden state that is not the unchecked one.

Beyond the pane, each window's Edit menu and the popup menu get AAttachSave1, and each View menu gets APreview1. MainWindow copies both actions into its own action set. applySettings and collectSettings carry Preview and PreviewHeight. Settings must gain those fields and AttachSaveDir, which the comment now lists. The pane also needs updatePreview to run when the selection changes.

Tests should check several things. The preview shows a single selected message and a count for several. F8 toggles visibility and the check state. A height applied before the first show is honoured once the splitter is sized. collectPreviewLayout returns the remembered height while the preview is hidden. A cancelled folder choice in AttachSave1Click saves nothing.